Rendering a boring log to SVG does more work per picture than it needs to, which adds up when many logs are drawn in a row. The drawing code builds a fresh string for almost every piece of text: it converts every layer's geology name and every sample and test label to UTF-8 up front, and it glues title lines and note ellipses together with temporary strings. It also redraws the same column headings every time. Cut this per-picture work while keeping the SVG output exactly as it is today.

Today `Text` takes a finished UTF-8 string, so every caller has to build one first. `TitleBlock` joins the literal labels and the log fields with `+`. `Layers` fills a `geologies` vector with `cp932::ToUtf8` of every layer as it draws the bands, so it can reuse the names for the band titles and the in-band labels. The soil and colour line and each note get converted into fresh strings, and a note with more lines after it gets the ellipsis added by yet another concatenation. `Intervals` does the same with a `labels` vector. `Headings` draws the same eight column titles and the N-value scale into every picture. Each of these steps is small, but all of them allocate, and they run for every line of every log.

The root of this is that `Text` wants one contiguous UTF-8 string. I will let it take a short list of pieces instead, where each piece is either UTF-8 or code page 932 bytes. It decodes them one after another into a single scratch buffer that the `Drawing` keeps, and then fits and escapes that buffer as before. For this the cp932 layer needs an append-in-place decode next to `ToUtf8`, in both backends. The size, the bold attribute and the ellipsis-after flag move into a small options value, so the title and the "more after" notes become constants rather than strings built at the call. The headings do not depend on the log, so I will render them once into a static string and copy that into each picture. For band titles and interval titles I will decode straight into the stream through the same scratch buffer instead of keeping vectors. I could cache the converted strings instead, but that keeps the allocations and only moves them.

`FillOf` still needs the UTF-8 geology name. A boring has only a few geology classes, so a small linear list of (cp932 name, fill) pairs is enough, and it avoids decoding repeated names again. The keys are views into `log_`, which outlives the drawing. I still need to check that `FillOf` returns a view into static data and not into the scratch buffer that `Utf8` overwrites. The scratch buffer is shared, so nothing may hold a view into it across two text calls. In `Layers` the fill lookup finishes before `Decoded` reuses the buffer, which is fine.

`CharWidth` currently takes a position and an out-parameter for the length. I will split it into a helper that returns the character at a position as a view, and a width function that looks only at that view. Because `substr` clamps, a truncated sequence at the end stays in bounds. This replaces the old `std::min(at + length, text.size())` guard and the `at + 2 < utf8.size()` check. The half-width kana test then becomes a plain three-byte comparison.

Some edge cases must give the same output as before. A soil/colour line puts the full-width space between the two parts only when both are present. A line whose pieces are all empty draws nothing. An empty note that still has more lines after it draws just the ellipsis, as the old concatenation did. A "@" placeholder is now compared in its raw bytes, which is the same comparison since it is ASCII.

A test should render a few representative logs and check that the SVG is identical byte for byte to the current output. It should cover long cut titles, notes with "more after", soil with and without colour, and repeated geology names. It should also check `TextWidth` on half-width kana and on a string that ends in a truncated UTF-8 sequence.